The test that checks the command reference against the development server collects the server's command words by scanning its C++ sources for comparisons against the verb. Command dispatch is moving to one shared protocol description that the server, the editor's highlighting and its completion all read. After that move, the scan finds no verbs, and the check stops guarding them. The test should take the command words, and the words completion offers after them, from that same description, so the reference cannot fall behind.

Today server_words fills verb_set and all from two regular expressions over every .cpp file in the devserver directory. One matches `v == "..."` to find command verbs. The other matches `is_word(..., "...")` to find words inside commands. Once dispatch looks the verb up in the shared proto table and switches on its family, the `v == "..."` lines are gone. The verb regex would then match nothing, and verb_set would come back empty, which probably makes the coverage check pass with nothing checked. The one-off `v == "used"` branch is one of the lines that goes, and the verb list would lose that word with the rest.

Instead of pointing the regex at a new pattern, I fill verb_set straight from proto::command_words. That array is what dispatch, the classifier's command_words and completion already share, so I link the test against the table rather than scraping the header's text. all starts as a copy of verb_set. To it I add proto::post_words and proto::path_words, because completion offers those after a command and a user can type them, so the reference should cover them too. I keep the is_word scan, since the parser still compares the inner words of a command that way and no table lists those yet. The header include comes in, and the comment above server_words changes to say where each group comes from.

The test should show that every entry of command_words, including `used`, lands in the verbs it hands back. It should also show that the post and path words are in the full set, so a word added to the table fails the test until the reference documents it.